When no default printer is set up, choosing Print from the main window only shows a message that nothing was printed. That leaves the user with no output. Users without a printer want the same picture of the window saved as a PDF file they name, as the sweep view already allows. They also want to be told clearly if that file cannot be written.

Today mnuPrint_Click asks QPrinterInfo::defaultPrinter(). If the result is null, it calls host_.Message with "No printer is set up…" and returns. The normal printer path builds a QPrinter from the target. Instead of stopping at a dead end, I'll ask the host for a save file name with host_.AskSaveFileName. The caption will say there is no printer, and the dialog will suggest VARNOK.pdf with a PDF filter. I'll append ".pdf" when the name lacks it, checked without regard to case. Then I'll point a high-resolution QPrinter in PdfFormat at that path, title it from the window, and reuse PrintWindowImage, so the PDF shows the same picture a real printer would get. An empty answer means Cancel, so nothing is written and no message is shown.

Writing can fail, for example when the folder does not exist. So I'll treat a false return from PrintWindowImage, or no file at the path afterwards, as failure. Failure shows "… could not be written, so nothing was printed." with the native path. QFileInfo needs including. The existing test has to change to pin down several things. It should check the caption and suggested name, and that Cancel leaves the folder unchanged with no message. It should check that a bare name gets ".pdf" and that the file starts with "%PDF-". It should also check that a missing folder produces the could-not-be-written message.